Two spots in the Convert-to-RIM view don't follow the project's formatting style. One is the translatable preset-name table, which packs two entries onto its last line. The other is the loop that fills the quality combo box, which is split across two lines. Reformat both to match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behavior.

The kPresetNames array lists four QT_TRANSLATE_NOOP entries under the CConvert2RIMView context, and its last line holds both "normal" and "small". In OnInitialUpdate, the range-for over qualityPresets() that calls addItem(tr(preset.name)) runs over two lines, even though it fits within the column limit as a single-line body. Neither spot matches what the formatter produces. The fix is to put "small" on its own line and collapse the loop onto one line. I'm changing only whitespace, not restructuring. For example, I'm not adding braces to the loop, because the formatter keeps short single-statement bodies inline.

Nothing changes at runtime. The order of the translated strings stays the same, which matters because each preset is matched to its name by position. The combo box still gets "config.ini" first, then each preset through tr(), then index 0 is selected. No tests need to change. The only useful check is that the formatter leaves the file untouched afterwards.